When a picture is loaded for a single scan, Qt usually hands back an opaque picture with blue in the low byte. Today that picture has to be converted into the scan's red-low order before it can be scanned, and on large pictures this costs a full pass and extra memory. The scanner should read such pixels where they lie, and it must give exactly the same results as before.

Today a PixelView holds either 32-bit pixels with red in the low byte or the 24-bit BGR rows of a BMP. The loader calls toScanPixels, so every decoded picture is turned into Format_RGBX8888 first. I am adding a blue-low 32-bit layout so a Format_RGB32 image read for one scan can be viewed directly. The window still needs the scan's own order. The colour accessor swaps red and blue for the new layout. In forEachInkPixel, the fast block test mayHoldInk compares raw words against the ink lanes. Rather than swap every pixel before the test, I build a second InkLanes from settings whose Ink and Paper have red and blue swapped. The test then runs on the raw words, and I swap only the pixels in blocks that may hold ink, plus the tail.

The test has to prove the scan comes out bit for bit the same. For each random picture and setting, I fill a buffer with every pixel swapped and its top byte set to 0xFF, view it as Bgrx32 with the same stride, and compare the result against the wanted scan. Setting the top byte checks that the ignored byte stays ignored.